Two end-to-end tests of the kadrix binary, for an undecodable frame in a frame list and for a JPEG that is cut short, insist that the naming warning is the very last line on stderr. That line order is not part of the promise we make to users. Once anything else is printed to stderr after that warning, these tests fail even though the warning is still there. The tests should check only that the warning appears.

In AnUndecodableFrameInAFrameListIsNamedAndItsPlaceFilled, the skip run and the hold run each take `Lines(...err).back()` and check that it contains the `named` message. AJpegCutShortIsNamedAsPartlyDecoded does the same with the full "kadrix: warning: Export finished with a warning: FFmpeg could only partly decode frame 5 (j_0005.jpg)." text. So each test ties two things together: that the message exists, which is the behaviour we care about, and that nothing follows it on stderr, which is an accident of how output is currently ordered. Other stderr output may now come after the warning, or may start to. Then `back()` lands on some other line and the assertion fails while the user-visible behaviour is still correct.

The simplest fix is to search all of stderr with `Contains(err, ...)` and drop the `Lines(...).back()` step. I considered matching one specific line, or checking that the warning comes after some other marker. Both would keep a dependence on ordering that we have no reason to pin down. The messages are specific enough, with a frame number and a filename, that a match anywhere in stderr cannot realistically come from some other line. Because the assertion's streamed context already prints the whole stderr, a failure is still easy to diagnose.

Everything else in these tests stays as it is. The exit code stays 4. The "wrote N frames in " check on stdout stays. The shade sequence for skip stays, and so do the `nb_read_frames` of "20" for hold and the empty temporary-files check. Together they still prove that the bad frame is reported and that its slot is skipped or held. Other tests that rely on `Lines(...).back()` for warnings probably deserve a look for the same fragility.